A title can give a whole string one language, but nothing smaller. When a string mixes languages, for example a Serbian word inside a Russian line, the Serbian part is shaped with Russian letter forms. Users need to give a run of characters its own language. That language should override the string's for those characters, survive a save and reload, and be readable back per character.

Today the text extension in version 1 lets me set and get a language and even lines per string, and this layout test round-trips those through a save and a load. There is no way to mark a run of characters with a language. Per-character state already lives in the font a character points to, as kerning does, so I am giving the language to the font as well. SetDefaultLanguage makes the run language part of what InsertText and ApplyFont give characters along with the default font, and GetCharLanguage reads it back per character. I am not adding a separate range API over characters, because fonts are already saved per run, and the language can go out as a MetaFont attribute written only when set. The extension version goes to 2, and the V2 struct carries V1 first.

In this test I extend the existing round-trip. After the string-level checks I fetch version 2 of the extension and assert that it exists. I set the default language to "sr" and apply the font to one character at column 1. After the reload, column 1 must report "sr", and column 0 must report an empty string. That pins down both that the run language is saved and loaded, and that the characters outside the run keep no language of their own.